Overlap plans can only be built over a whole set of intervals at once. Users with many independent groups, such as intervals per chromosome, must split the data and call once per group. We want one call that takes a key per interval and returns each key's plan, built in parallel and also exposed to Python.

Today overlap_plan validates starts and ends and builds a single OverlapPlan over all rows. The lower-level overlap already takes a RowList, so a plan over a subset of rows is possible. What is missing is grouping by key and a way to run the groups concurrently. I will validate through a new validate_keyed_intervals. It runs validate_intervals first and then reports a LengthMismatch when the key count differs from starts. I will group the rows with group_by_key, which gives the distinct keys in first-appearance order plus each key's rows. The output vector is sized up front, and parallel_for uses a grain of one, so there is one task per key and each task writes only its own slot. I take this route rather than filtering the spans and calling overlap_plan per key because it keeps the ids as row numbers of the whole input.

Edge cases: empty input, a single key, and keys whose rows are interleaved. The header gains KeyedPlans. The Python binding needs a keyed Arrow table path. Tests should pin first-appearance key order, global row ids, and the mismatch error.